The kill test for folder overwrites only exercises the folder job with backups turned on. Its finishing run already uses the same job without backups, but no run is ever killed partway through that variant. Without backups the file pairs are processed side by side rather than one at a time, so the steps and their order differ, and a kill there could lose or corrupt a history without any test noticing. I want the kill-at-every-step guarantee (nothing lost, leftover temporary files ignored, the next run finishes the merge) checked for the no-backup folder job as well, and reported separately.

Today the test is a plain TEST that builds an undisturbed run from test::FolderJob. It then kills a fresh run at each step, counting up through PALVARIN_CRASH_AT until a run exits with status 0. After each kill it checks which temporary files are left, finishes with a second run, and compares the histories against the undisturbed result. For that finishing run it copies FolderJob's arguments and patches index 3 from "/b" to "/nb" inline. The comment explains why: a backup made in the same second by the killed run would collide. So the no-backup argument set already exists, but only as a finishing step. The folder job without backups is never the job being killed, and its step sequence, where pairs run side by side, goes untested under kills.

The fault-injection suite already handles several jobs through a parameter row of name, job maker and minimum count, instantiated under OverwriteJobs. I'll follow that shape here. I'll add a KillRow struct with a name, a test::JobMaker and a minimumKills count, turn the test into a TEST_P on a KillFolderJob fixture, and instantiate it with FolderJob at 40 and FolderJobWithoutBackups at 20. The row name serves both as the test suffix and in the figures line, so the two runs can be told apart in the output. The lower floor of 20 is there because dropping backups removes the backup steps, so the job has fewer places to kill. I'd rather keep a real floor per row than drop the check.

The inline "next[3] = "/nb"" edit should become a shared helper, FolderJobWithoutBackups, in the test support code. That way the finishing run and the new row use one definition. The fault-injection suite can gain the same row too, which needs that helper to be callable as a JobMaker. For the no-backup row the finishing run is then the same job as the killed one, which is fine. The collision concern only matters when backups are made, and the finishing run still omits them in both rows.

Edge cases stay as they are. The loop still asserts that the step count stays below 1000 so it cannot spin forever. Every non-zero exit must still be 128 + SIGKILL. The check that leftovers is greater than 0 has to hold for the no-backup job as well. That should be true, since saves and copies still create a temporary file and place it afterwards, but a failure there would be worth looking into. The expectation that temporary files after the next run equal the ones the kill left also applies unchanged.

What the test should pin down for each job is this. Every kill step is followed by a clean finish. The histories match the undisturbed merge. No leftover temporary file is mistaken for a history. The per-job kill count meets its floor, and the figure goes into RecordProperty.